PagedEditor's public interface mixes paging and layout with a large set of document-editing commands: table insertion, merging and splitting, cell sides, fills, hyperlinks, symbols and lines. The editing commands should sit on their own interface, reachable from the editor, so the editor class stays manageable. Every caller, including TRedact's table-size popup, has to keep behaving exactly as it does now.

Right now TRedact's table-size grid handler calls ActiveEditor->InsertTable directly with InsertedTableLook(columns, true, true). Then it syncs the commands to the caret and refocuses the editor. The tests call many more of these directly on PagedEditor: CaretTable, MergeTableCells, SplitTableCells, SetFillColor, SetCellSideShown with PagedEditor::CellSide, and CaretTableProperties. Those operations are moving behind an EditorOperations object that the editor returns from Operations(). I'm not keeping forwarding wrappers on PagedEditor. Those would leave the same bloated surface in place and give two spellings for every command.

In this file that means including EditorOperations.h and routing the insert through ActiveEditor->Operations().InsertTable. The null check on ActiveEditor, SyncToCaret and FocusActiveEditor stay where they are. The nested enums and structs (CellSide, TableProperties) change scope to EditorOperations, so the tests need updating to match. The existing table, insert and command tests should keep passing unchanged in behaviour. That shows the move changes only where the calls live. Other callers of the old PagedEditor methods still need a check.